Clicking "create data" in the calibration dialog freezes the whole UI until the digitizer answers the start request, because the start call blocks the GUI thread. The start should run without blocking the interface. While the answer is pending, the user must not be able to press the button a second time or close the dialog, because an acquisition could then begin with nobody watching it. The measurement form also has to stop treating a start made by the calibration dialog as the start of its own run.

Right now on_pushButton_createData_clicked resets the progress bar and then calls deviceClient->startAcquisition() directly, branching on its boolean result. If the start succeeds, it sets the execution status to creatingCalibrationFile, starts the TCP stream and emits the status bar message. That call blocks until the digitizer replies, so the event loop stalls. My plan is to move the call into QtConcurrent::run, capture the client pointer by value, and watch the result with a QFutureWatcher<bool> member. The watcher's finished signal, connected once in the constructor, hands the result to a new onStartAnswered(bool). The existing success and failure handling moves there unchanged. I keep the watcher instead of a fire-and-forget lambda because I want the result delivered back on the GUI thread.

The gap before the answer needs attention. The status is still idle during that time, so updateButton would re-enable the button. I add an m_starting flag, set it before the run, clear it in onStartAnswered, and make the button's enable condition also require that m_starting is false. closeEvent must ignore the event while m_starting is set. At that point there is nothing to cancel yet, and accepting the close would let the acquisition begin with no dialog watching it.

The device client is shared with MeasForm, and its onStarted reacts to starts. Probably it would see the calibration start as its own, so it should return early unless m_waitingForStream is set. Tests should pin down three things: the button stays disabled and the dialog cannot be closed while the start is pending, a failed answer leaves the status idle and re-enables the button, and MeasForm ignores a start it did not ask for.